A geometric-optics analysis can run for a long time once it is inside its loops over azimuth. This happens when it builds the aperture field and when it sums a far-field grid. Today nothing can stop it partway. If a web client disconnects, or a command-line run is cancelled, the work still goes on to the end. The analysis should stop soon after the caller says so. It should then be reported as not ok, with a clear reason saying it was interrupted. Callers that don't ask should see no change.

Right now `analyse` calls `aperture_field` and then, when a grid is requested, `field_grid`. Both run to completion. `field_grid` loops over `n_phi` azimuths and builds a `PlaneCut` for each one. `aperture_field` also walks `n_phi` azimuths of its aperture grid, tracing rays. These two loops are where the time goes. The server and the CLI want a way to stop when the client leaves, so each loop should take a callback.

I'll pass a `const Interrupted&` into `field_grid` and `aperture_field`, defaulting to empty so existing callers still compile. Each loop checks it once per azimuth, which the header promises is only milliseconds apart, and returns an empty result when it fires. An empty `FieldGrid` and an invalid `ApertureField` are already what these functions give for bad inputs, so no new state is needed. `AnalysisOptions` gets the callback, plus a `kInterrupted` message.

In `analyse` I check the option after each long step, not only by looking at the return value. An interrupted aperture field is just invalid, and it would otherwise be misreported as "the feed's axis ray misses the reflectors". So after `aperture_field` I test `interrupted()` first and set `why` to `kInterrupted`. After `field_grid` I do the same, so a grid cut short isn't passed off as an ok analysis with an empty grid. I rely on the callback, once true, staying true. The wrapping lambda handles an empty `options.interrupted`.

A test should show that a request that is asked to stop ends well within a second, and is not a 200.